Today an install step can copy only the loose files of an add-on folder, or copy the whole folder as a new subfolder that carries its own name. There is no way to pour everything inside a folder, at every depth, straight into the destination folder without adding that extra level. Add-ons laid out to merge into an existing tree have to be restructured or cannot be installed as intended. Installers need a third kind of step that lays a folder's contents over its destination.

Right now the planner's Add has only two branches: FilesInFolder goes to AddFilesInFolder, and everything else goes to AddWholeFolder. AddWholeFolder creates a subfolder named after the source under the destination, records a WholeFolder step, and then walks the source breadth first. Each file is planned into the current target folder, and each subfolder is planned under it and queued after its name is checked with RequirePlainName. I'm adding a Contents kind to the CopyKind enum, so the else branch would quietly send it down the whole-folder path. I'll turn the if into a switch over all three kinds so a future kind can't fall through the same way.

The contents case is the whole-folder case with one difference: the walk starts at the destination folder itself and does not create a new subfolder first. So I'll pull the breadth-first walk out into a helper that takes a source path and a starting planned folder. AddWholeFolder then calls it with the new subfolder, and the contents path calls it with the destination. The contents step creates no folder of its own, so it records kNoFolder. That keeps one copy of the traversal and the name checks instead of two that could drift apart. Inside the helper I'll rename the loop variable to folder so it doesn't shadow the new target parameter.

Elsewhere, PlannedFile gains a step index. How AddFile and the builder fill it in still needs a look, and the executor has to know about the Contents kind. Tests should check four things: a contents step places top-level files directly in the destination, nested folders keep their depth, no folder is planned for the step itself, and a bad entry name is still rejected.